When several runs of the program share one settings folder and save a remembered output at the same moment, one run can overwrite the settings file and lose the record another run just wrote. Saving should also refuse a key that contains a line break, because such a record can never be found again afterwards.

Today CConditionsDlg::SaveRememberedOutput builds the record, checks the key length and record size against the settings_file limits, and checks the path length. Then it goes straight into reading and replacing the settings file, with nothing to coordinate with other runs. Two runs doing that read, change and replace step at once means the later replace drops the earlier run's record. A key holding "\r" or "\n" also passes the checks, yet lookup is probably line-based, so the record could never be matched.

I'll add a key check using find_first_of("\r\n") and take an update lock from platform::Files() before touching the file. The lock is held by a unique_ptr so it lasts through the switch on KindOf and the replace. If the lock can't be had within kLockPatienceMs (5000), saving returns false rather than risk a lost record. The FileSystem interface gains LockForUpdate. On POSIX it locks the parent folder; on Windows it uses a delete-on-close name beside the file. Wrappers that forward to a real file system have to forward it too. Tests should check that a key with a line break is rejected, that saving fails when the lock is held elsewhere, and that two concurrent saves both keep their records.